The UTF-8 to UTF-16LE-with-BOM helper exists only as a private function inside one test file, in an anonymous namespace. Other tests need UTF-16 input too, for example to check that a file read in chunks is still recognised correctly. The helper should be shared test support, not copied again.

Right now the conversion sits in an anonymous namespace at the top of the loading tests. It decodes one-, two- and three-byte UTF-8 sequences into a code point and writes each one as two little-endian bytes after "\xFF\xFE". It only handles the basic plane and does not check its input. That has been enough for the fixed strings the tests use. The test support file already puts path helpers such as fixture, fuente and binario in tts::prueba, so the converter belongs there too, unchanged. Rewriting it or adding four-byte handling is not needed for today's callers.

Moving it means deleting the local copy and changing the caller in CodificacionesSeLeenYSeGuardanIgual to prueba::utf16le_con_bom. The support header probably needs a matching declaration, which I still have to check. Any new chunked-reading test can then call the same helper. The existing UTF-16 case, "Ñandú €", should keep passing with identical bytes, which shows the move changed nothing.